The PDF text-layer check covers every printed page we make: the invoice with the bank slip, the two-page reminder letter, the account letter and the month's batch of invoices. The year's overview is not covered. It now prints as a landscape page, and the admin tool can export it to PDF. Its Thai text needs the same guarantee as the other pages: tone marks over tall letters and upper vowels, SARA AM, no private shifted glyphs and no blanks inside words. A regression on that page should fail the test the way one on an invoice does.

The test is data-driven. Each row gives a list of pages and the document title they are written under. The check then runs pdftotext on each page and compares the result with the text items as they were drawn. Rows exist for the invoice, the reminder letter, the account letter and the month's batch, each built from small fixture helpers such as twoPageLetter. The overview page cannot be checked until a row and a fixture exist for it. It is also the only landscape page, so it checks something the portrait rows do not.

I will add a helper, yearWithOwingShops, that fills OverviewFigures by hand instead of computing them from a database. This keeps the test free of database setup, like the other fixtures. It has budget year 2570 and as-of date 10/12/2569. It has twelve months with Thai abbreviations, two of which carry upper vowels, "มี.ค." and "มิ.ย.". It has billed and collected totals, four owed-by-age amounts including an empty Money() and a 99-satang amount, and two owing shops. Their long names, "ร้านก๋วยเตี๋ยวเรือป้าแดง" and "ร้านเครื่องเขียนและอุปกรณ์การเรียน", stack tone marks over upper vowels and tall consonants, which is where shifted glyphs tend to appear.

The row's title should match what the overview's document title produces. That means OverviewTitle of the year, then " ณ วันที่ ", then asOf, so the expected string is "ภาพรวมปีงบประมาณ 2570 ณ วันที่ 10/12/2569". I am writing it out literally rather than calling DocumentTitle, because that function takes the computed Figures type. I should still confirm that OverviewTitle reads "ภาพรวมปีงบประมาณ 2570". The page comes from YearOverviewPage, so I need to include its header. I also need to check that OverviewMonth's four fields are in the order I fill them: label, a blank second string, billed, collected.

The test should confirm that every drawn text item on the landscape page reads back as drawn. That includes the numbers formatted from odd satang values and the zero bucket. The header comment's list of page kinds should also name the year's overview on its side.